The "is this the UI thread, and if not, run it there and wait" logic is copied across the message box, the icon lookup, the wait cursor and the status panes. Each copy differs slightly. They should all share one definition, so behaviour stays consistent and future callers cannot get it wrong.

Today MessageBox compares QThread::currentThread() with the application's thread. On the UI thread it calls ShowNow directly with true. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and passes false. Shell has a private RunOnUiThread doing the same dance, and WaitCursor and StatusPanes each repeat the thread comparison. I am moving this into a small shared header that provides IsUiThread and RunOnUiThreadAndWait, and removing the per-file QThread includes. I am not promoting Shell's RunOnUiThread, because it is buried in an anonymous namespace.

In MessageBox I record fFromUiThread before dispatching and always go through RunOnUiThreadAndWait. The helper must run the function inline when already on the UI thread, or that path would deadlock. The helper should also keep Shell's tolerance of a missing application. StatusPanes used to treat a null application as the UI thread and now relies solely on IsUiThread, so IsUiThread probably needs the same rule. Tests should pin down three things: a message box from a worker thread returns the answer with the flag false, a call on the UI thread runs inline with the flag true, and no application still returns NoButton.